The kit editor widgets paint with hex colour literals scattered through the file: background, outline, focus ring, text, subtext, tooltip colours and a teal hover tint. The same values are repeated in other editor views, such as the text editor styling, the song JSON overlay and the device profile overlay. When the theme changes, each copy has to be found and edited by hand, and they drift apart. I want these widgets to take their colours from the editor's single shared palette so that every view stays consistent. Nothing should look different after the switch.

Right now the file has an anonymous namespace with four uint32 constants: surface, outline, focusRing and subtext. Further down, several paint routines use raw juce::Colour literals. KitAddSoundRow fills with the surface colour blended toward the accent. KitIconButton blends its background toward 0xffcad3f5 on press and hover, and paints the record glyph in 0xfff38ba8. KitNoteChip draws highlighted text in 0xff11111b. KitSoundSelectButton builds a teal hover fill from 0x008bd5ca. KitTooltipWindow sets three tooltip colours directly. Many of these values also appear in the other editor views, so this is the same palette written out over and over.

I'll include the shared editor palette header and map each literal to its named entry. The ones I can match with confidence come from the other views I'm converting at the same time: 0xff181926 is windowBackground, 0xffcad3f5 is text, 0xff5b6078 is mutedOutline, 0xc78bd5ca is focusOutline, 0xff24273a is surface, 0xff11111b is card and 0xffa5adcb is subtext. The outline constant 0xff494d64 maps to the palette's overlay entry. That is the one pairing I can't cross-check against another call site, so I need to confirm in the palette that its value really is 0xff494d64. The other entries also still need a look to make sure their values match exactly.

The file-local constants are juce::uint32 and are used in constexpr initialisers and wrapped in juce::Colour later. So I'll keep the local names outline, focusRing and subtext and point them at the palette's argb integer form, rather than rewrite every use. Where a Colour object is wanted directly, I'll use the Colour-typed entries. The local surface constant is only used in KitAddSoundRow, so I'll drop it and use windowBackground there. I can't see an entry for the record icon's rose colour in the mappings I'm relying on, so I'll keep 0xfff38ba8 but give it the name recordIcon. It is then named like the others instead of sitting inline in paintButton, and it can move into the palette later if one is added.

KitSoundSelectButton is the tricky one. The old literal is teal with zero alpha, and withAlpha then sets the real alpha. To keep the same shape, I'll take the palette's teal, force alpha to 0x00, and then apply the 0.16 or 0.08 alpha as before. The first withAlpha is redundant because the second one overrides it. Either way, the RGB comes from teal and the alpha comes from the down or highlighted state, so the painted result should not change. The interpolation factors in KitIconButton (0.16 and 0.08) and the scaledAlpha dimming for disabled buttons stay exactly as they are.

Other code has to change too. The text editor styling helper, the song JSON overlay and the device profile overlay all carry the same literals and need the same conversion so that the palette is really the single source. That work goes alongside this file. Any remaining hard-coded colours elsewhere in the editor probably deserve a look afterwards.

Since the goal is no visual change, a test should pin down that the palette entries equal the old literals: windowBackground, text, card, surface, mutedOutline, focusOutline, overlay and subtext, both in their Colour form and their argb form. A snapshot or pixel check of a tooltip, a highlighted note chip and a hovered select button would catch a wrong mapping, especially the overlay outline and the teal hover alpha.